The PDF font writer publishes a helper that says whether a font is written as a standard font, but nothing outside the writer needs it anymore. It should be internal to the font writer, so the public header exposes only what callers actually use.

Right now writesAsStandardFont is declared in the header, next to writePdfFont, with a comment saying it tells whether writePdfFont writes a font as a standard font with no face needed. It is defined in the .cpp beside isStandardFontName. It is true only when the font's codePage is 1252 and its name is one of kStandardFonts. Callers outside this file probably no longer ask that question. I still need to grep the project to confirm there are none before I drop the declaration from the header.

The plan is to move the definition into the anonymous namespace, above writePdfFont, which uses it, and delete the header declaration. I'll keep a short comment stating the 1252 rule. isStandardFontName stays public because the helper calls it and other code may too. This doesn't change behaviour, so existing tests of standard versus embedded font output should pass as they are. The main check is that everything still compiles and links.